Whenever the level generator is rerun, it searches again for crate placements. A small change to the generator can then quietly alter levels that have already shipped, and nothing checks that the committed maps still match their designs. A designer also cannot see how the candidates compare. Each shipped level should be reproducible without a search, checkable against its design, and open to inspection.

Today `designLevel(const LevelDesign&)` always searches. For a design without crates it pulls candidates, solves each within `maxStates`, and keeps the most demanding one. It returns only the level, its solution and a count of candidates, so the choice depends on the random pull sequence and on the solver. Nothing records which candidate became the shipped map. I plan to add a `pick` field to `LevelDesign`, defaulting to -1 and set by a "pick=" option, so the candidate with that number is taken directly. `DesignedLevel` gains `trial`, holding the chosen number, and a `figures` vector with moves, pushes, states and demand for each solvable candidate, kept in the order they were made, so a listing can show them.

I also want `designLevel` to take a `solve` flag, default true. With it off, only the level of a drawing or a pick is built, which lets a check compare maps cheaply. A new `findPick` returns the candidate number that reproduces a given map, or -1, so the tool can suggest a missing pick. The number has to refer to the same candidate whether it comes from a search, a pick or `findPick`, and I probably need to confirm that the candidate generator stays deterministic for that. Tests should pin down that a picked design reproduces its map without solving, and that `findPick` returns -1 when no candidate matches.